When someone mails the latest recording, the address (typed, or the stored one kept as it is) goes to nail unchecked. An address beginning with '-' is read by nail as an option. Blanks or control characters turn it into several addresses or an extra header line. Such an address should be refused as soon as the address box is confirmed. Nothing should be sent or stored, the display should say "Invalid E-Mail address", and an error should be logged. Even an address that gets through must never reach nail as an option.

Today email_send shell-quotes the subject, the recording path and the address, then runs "nail -v -n -s … -a … <address> < mail_content" through system(). Quoting only guards against the shell. nail still parses its own argument list, so a quoted "-Smta=…" arrives as one word that nail takes for an option. In write_latest_to_email the address comes back from input_box_str with INPUTSTR_EMAIL. The stored value can be confirmed unchanged, so whatever is in the setting reaches email_send.

I fix this in two places. In email_send I put "--" before the address, so nail ends option parsing there whatever the address starts with. This covers any caller that passes an address without checking it. In write_latest_to_email, right after the address box is confirmed and before the subject is asked, I reject an address that starts with '-' or holds any byte at or below space, or 0x7F. That test covers blank, tab, newline and the other control characters. Bytes above 0x7F are read as unsigned and pass. A refusal logs "ERR: e-mail address refused, it is no recipient" to syslog, shows "\x01" "Invalid E-Mail address" through assert_lcd and returns 0. The storing and sending probably come later in the function, after the subject, so returning early skips both, but I check that. I chose an explicit check over trusting the input box filter, because the stored setting never goes through that filter.

The existing test's expected command line has to include "--". A new test should set each bad address as the stored setting and confirm it. For each one it should check that no nail line runs, the setting is unchanged, row 1 shows the message and exactly one error is logged. Another test should call email_send directly with "-Smta=/tmp/evil.sh". It should pin the quoted command after "--" and show that the script never ran.